The input-id tests carry more than they need. The Blocks helper keeps separate node and way lists only to pass one of them on. The test about finding the first id outside the range among many blocks also checks how a malformed blob header is reported, which is about blob framing, not ids. I want these tests trimmed to what each one is meant to pin down, with the checked behaviour staying the same. That keeps the suite easier to read and maintain.

Blocks builds a std::vector of TTestNode and another of TTestWay for each chunk of `per` ids. It then calls DataBlobs with a designated initializer holding one or the other. I'd rather fill a single TTestInput, block, with both lists and choose once with a ternary between TTestInput{.ways = block.ways} and TTestInput{.nodes = block.nodes}. Both branches have the same type, so one DataBlobs call is enough. The output stays as before: one data blob per chunk, holding either the ways or the nodes. The chunking bounds do not change.

In TheCheckFindsTheFirstIdOutsideAmongManyBlocks, the last part writes 100 nodes in blocks of five around a bad four-byte header. It expects CBadFileException with "blob header size 65536 is out of range" and a BlobOffset just past the first run. That checks the reader's framing and offset reporting rather than CheckInputIds finding an id outside the range. I'll drop it and keep the ExpectFirstOutside calls. Before removing it, I still need to look at whether the data reader or adapter tests cover a malformed header placed after valid blobs, and at which offset it is reported. Without that, this is lost coverage rather than a duplicate. Nothing else in this file should need to change. The remaining expectations are enough to show the first id outside the range is found across block boundaries.